The graph type editor has to enable the scatter-axis fields only for graph types that have scatter axes. A triangle has them at its corners, and a pie has none. This behaviour when the user switches type needs to be pinned down so that it cannot regress quietly.

For a triaxial type, StylesAxesAndDataFields already checks that the image control is enabled and the X histogram control is disabled. It never looks at kGeScatterX, and it never checks how that control changes when the type changes. I'll assert that it is enabled for kGraphTriaxial. Then I'll select kGraphOnePieOxides and assert that it is disabled. setCurrentIndex alone doesn't fire activated, which is the user-only signal the editor probably listens to, so I also emit activated with the new index. That mimics a real pick.

Afterwards I switch back to kGraphTriaxial the same way. The assertions that follow, such as the caption ending in the triaxial shortName and the specific-glazes radio text, assume the triaxial state. They must not inherit the pie state. Whether the editor itself needs a fix for scatter enabling still needs a look. Alongside this, the graph view test pins a related edge. Once every template is removed, opening a glaze's graph should give a view whose m_pTemplate is null.